The receive sweep measures only a single print per seed: how often the picture comes out exact and whether a reception ever calls a wrong picture good. It has no way to sweep a series of several prints, or the mode where the receiver takes every print of a series, so faults in that mode go unmeasured. The sweep should accept a picture list in the same form as the sim option (for example card+a.bmp+card) and an `--all-prints` switch. Each table row should say which mode it measured. Single-print results must stay as they are today.

Today `RunOnce` builds the sim options from the faults, seed, reprint count and compress flag. It sets strict mode on a `CReceiveSession`, then ticks the session timer up to 400 times. It stops early once the console reports finished with a nonzero time and more than eight ticks have passed. It counts a run as called good when `IsPictureComplete()` holds and the summary is exact. It expects the tile stream plus one 320-byte band when compressing, because a compressed print ends in the grey padding band. None of this knows about a series. Nothing passes `picture=` through, and the session never learns it should take all prints.

First I thread a picture list into the options string as `,picture=LIST` when it is given, so the sim console builds the series the same way the sim option does. A `--all-prints` flag turns on `SetAllPrints` on the session. The arguments struct gets both fields, the argument loop parses them, and the usage text and header comment describe them. `--picture` takes the next argument, but only if there is one.

The harder part is timing. In all-prints mode the session judges the series in `OnSeriesQuiet`, that is, once the console has gone quiet. If the sweep stops ticking the moment the console finishes, that judgement never runs. I could raise the fixed `i > 8` floor, but that says nothing about quiet. Instead I count consecutive ticks on which the console is finished with a nonzero time. In series mode I require more than two such ticks, and in single mode more than zero. Combined with the existing `i > 8` check, single mode stops on exactly the same tick as before. I also call `SetQuietMilliseconds(0)` so the quiet does not depend on wall-clock time in a tool that ticks without waiting. The session-running test helper probably wants the same grace after the console stops, and it is getting its own idle count. I will keep the two consistent in spirit.

The verdict changes in series mode. A series is only as good as its weakest block, and stalls can leave blocks good only by estimate. So a run counts as called good when the picture is complete and `GetSeriesVerdict().nEstimated == 0`, rather than on the single-print summary. The expected length changes too: a series gets no padding band. So the extra 320 bytes apply only when compressing and not taking all prints. The exactness check is otherwise unchanged: whole bands only, and the tile stream compared against the received data.

Edge cases: `--picture` without `--all-prints` still sweeps, and the session keeps its normal one-print handling. An empty picture string adds nothing to the options, so old invocations produce identical option strings. The mode column now reads "all prints" or "all prints, strict" in series mode, so mixed result tables stay readable. The dump path is unchanged, but with a series it may now show differing bytes from later prints.

To check this, I would run the sweep over a three-print list with cut and flip faults in both modes and confirm it terminates, reports plausible print counts, and never calls a wrong series good. I would also confirm that a plain single-print sweep prints the same table as before. The unit tests that matter live elsewhere: the series simulation rows where an acknowledging console gives the series up at a cut or a flip, and the packet-loss flag in `ReadPacketHeader`.